The app shell can't preview documents, preview stored documents, share documents, or print. The plugins for these exist in the project but the shell never registers them, so web-side calls to them fail. Register them with the shell so these features work for users.

Right now registerAppPlugins in the qv namespace adds a fixed set of plugins to the PluginRegistry by name, ending with StoragePlugin, ZelKeychainPlugin and CredentialStore. Document preview, stored-document preview, sharing and printing are missing from that set, so any lookup by name for them fails. Because the registry resolves plugins through the string passed to add, each name has to match exactly what the calling side uses. I'll use the class names "DocumentPreview", "StoredDocumentPreview", "DocumentShare" and "PrintPlugin", following the existing pattern. I still need to confirm the caller expects those same strings.

The fix is to include the four plugin headers from plugins/ and register each one with registry.add, the same way the others are registered, instead of adding some separate lazy or conditional path. I still need to check that these classes can be built the way add expects, and that the build links their sources. A test should look up each of the four names in the registry and confirm it resolves, and that the plugins already registered still resolve.